When a process is killed in the middle of writing to the vault, its temporary files stay in the vault folders forever. The next change should sweep up such leftovers, both "..tmp-" and "..kept-" files, wherever the vault keeps them. It must not delete recent temporary files, since in a synced folder those may be another machine's write that is still arriving.

At present, as far as I can tell, a write goes through temporary entries named with a "..tmp-" or "..kept-" prefix plus a hex suffix. These live in the vault directory and in the per-config folders. If a write is interrupted, nothing removes them later, so they pile up. The fix is to clean stale temporaries when a change runs, but the files cannot simply be deleted on sight. The vault may sit in a synced folder, so a fresh temporary file may belong to another machine's write that is still landing. I plan to judge staleness by last write time against a threshold. The test shows what that threshold must respect: a file aged six minutes and one aged two hours must go, and a file written just now must stay. The exact cutoff still needs choosing somewhere below six minutes.

The sweep has to cover every folder that holds temporaries, not only the one touched by the current change. The test writes a leftover into the "App/prod" config folder and then stores "Other/prod", and it expects that leftover gone. So the cleanup walks the whole vault. The test should check that the complete set of remaining temporary entries under the temp dir is exactly the fresh "..tmp-" file in ".vault". The helper `temporary_entries` may need adding to the testing utilities if it does not exist yet.